Right-clicking the toolbar in the main window does nothing today. The toolbar should offer a context menu with Caption Bar, a separator, Status Bar and Calendar. These are the same entries that already appear under View > Toolbars. Picking one of them should have the same effect as picking it from the main menu, so the two places to switch these panes stay the same.

The menu spec file already builds the list I need. A file-local helper, ToolbarMenu, inside the anonymous namespace returns Caption Bar, a separator, Status Bar and Calendar as check items. BuildMenus uses it only as the children of the View menu's Toolbars submenu. Because of that namespace, the frame cannot reach the list. The toolbar in CMainFrame::CreateToolBar is created and realized with no context-menu handling, which is why a right-click shows nothing. I'll move the function out of the anonymous namespace and rename it ToolbarMenuSpec so it matches MainMenuSpec. I'll declare it in the header beside MainMenuSpec and have BuildMenus call the new name. I'd rather share the function than have the frame write its own copy of the four items, because two copies would drift apart.

On the frame side, I'll bind wxEVT_CONTEXT_MENU on the toolbar to build a wxMenu from ToolbarMenuSpec with AppendItems and pop it up on the frame. The popup's commands should then reach the frame the same way the main menu's do, so the existing check-state update handlers probably cover it. I still need to confirm that AppendItems turns these ids into the wx ids that those handlers are bound to. A test should pin down that ToolbarMenuSpec returns exactly those four entries, in that order, with the right kinds, and that View > Toolbars still shows the same children.